When a mail part's attachment name comes as an RFC 2231 parameter (filename* or name*) or as encoded words inside the quoted name, the parser saves and reports it raw, with the encoding left in. The saved file and the "Datei … extrahiert" note should carry the name a person would read. The body text's content type and transfer encoding should also be kept for later decoding. Without this, attachments from non-English senders get unreadable names.

Right now TMessageParser reads part headers one line at a time through TakeHeaderLine. It keeps only AttachFileName, which comes from the quote rule, and TransferEncoding. Nothing holds a whole part header. So a continued or starred parameter like filename*=UTF-8''… cannot be read, and an encoded word in the quoted name is taken as it stands. I will keep a bounded copy of each part header in m_partHead. Lines are appended only while m_partHeadBytes stays within MaxPartHeadBytes and there are fewer than MaxPartHeadLines, so a header with no end cannot grow without limit. When the blank line comes, EndHeader hands the lines to MimeText::fieldValue and MimeText::parameter. The message header goes through the same path.

I do not replace the quote rule everywhere. AttachName is set only when the disposition's filename* or the type's name* is present, or when AttachFileName contains "=?". Otherwise it stays empty and AttachFileName remains the name, so names that were saved before do not move. savedNote also has to change: Ansi::fromUnicode drops characters the code page cannot hold, so when Ansi::firstUnencodable finds one I use UTF-8 instead. Begin must reset the new state, including TextLines and the text type and encoding fields. Tests should check that a starred name and an encoded-word name are decoded, that a plain quoted name is unchanged, that an oversized header is cut off at the limit, and that a text part's type and encoding are recorded.